In the contents option row, the German labels plus the hidden-but-reserved space for incl100Check no longer fit the window's designed width, so the row pushes the window wider. The row should fit the designed width again without dropping any option.

The contents row in ConfigPanel2 puts CompareContentsCheck, then BytesRadio and ImagesRadio, then a stretch. incl100Check is hidden, but it uses a size policy (keepPlace) that keeps its space reserved. Today the row uses a spacing of 12 and also adds 12 of extra space after the checkbox. With the German text "Inhalte vergleichen" and the reserved incl100Check slot, the row's minimum width probably goes past the designed width, and the layout widens the window. I could shorten the labels or let incl100Check give up its space. But the reserved place is there on purpose, so nothing jumps when it shows. So I only narrow both the row spacing and the spacing after the checkbox from 12 to 8. I add a comment explaining why this row is tighter than the others.

The test that switches languages and checks where CertainFileRadio's edit sits needs a fixed, wide window, or a wider language could resize it between checks. Resizing the form to 1000 wide after Show keeps every language's rows inside it. The test then pins down that the edit moves across switches, keeping it placed right after CertainFileRadio.